When F1 is pressed over a modal dialog such as the instructor log-in, the help window comes up in front and takes the keyboard. The user is in the middle of typing a password, so further keystrokes land in the help window instead of the dialog. The dialog should keep the keyboard and stay in front, with the help shown beside it. Links and navigation in that help window should still work while the dialog is open. Once the dialog closes, the help window should belong to the main window again, as it does when help is opened without a dialog.

Today the F1 filter calls showProgramHelp with the dialog's topic, and that leads to CHelpWindow::showTopic. If the window is not yet visible, showTopic makes the native window and sets the transient parent to its owner's window, which is the main frame. Then it shows the window the ordinary way. The help therefore activates and takes focus away from the modal dialog. The window manager also reads the owner only at the moment the window appears. followModal later changes the transient parent to the dialog, but the window was still first seen as the frame's window.

My plan is to pass an activate flag from the key filter through showProgramHelp, CStudyBook::showTopic and CHelpWindow::showTopic, with a default of true so other callers keep their behaviour. The filter passes activate as false when window->isModal(), and showTopic sets Qt::WA_ShowWithoutActivating before winId(). If a fresh window still comes up over the dialog, the filter raises the dialog again. It does this only when no visible help window existed before the press. If help was already showing, I leave the stacking alone.

I also want the window to appear as the top modal window's own from the start, so the dialog does not shut it out. Clicking a link should work even if the window first appeared during the dialog. I place it beside the dialog on whichever side has more room. If neither side has enough room, I leave the placement alone rather than squeeze the window. I record that it appeared during a modal dialog. When followModal later sees no modal window, it hides and re-shows the window at the same position, so the window manager picks up the frame as its owner. Setting the transient parent alone is not enough, because the window manager keeps the owner it read when the window appeared.

The tests should pin down three things. After F1 and processEvents, QApplication::activeWindow() is still the log-in dialog. In the language dialog test, a link clicked in the help window opened during the dialog navigates to /vhod.html. After the dialog is gone, the help's windowHandle()->transientParent() is the frame's windowHandle() again, which is the frame's window once more.